When a roll's label fails to print for a reason other than a missing printer, nothing tells the operator. The roll is stored but goes away unlabelled. Every label failure should show a message naming the roll number, so nobody takes an unlabelled roll for a labelled one.

Today the label window in fnPrintLabel shows a box only when the printer is unavailable, and that box does not say which roll. For any other exception, it only logs a qWarning to the console and records the error in the outcome. The roll stays pending in the journal, but the operator at the machine sees the screen go home as if all went well. I want both failure kinds to tell the operator the roll number. The no-printer message gains a roll-specific note. Other errors get their own exclamation box that also points to 바코드 재출력 for reprinting. The window should still wait and close as before.

The label window test pins the exact texts. In the roll registration test file I add an end-to-end check. For both Fail::Other and Fail::Unavailable, saving must still store the roll and show exactly one message containing "단번: " plus the roll caption. The screen must then return home.